When a database write fails because the disk is full, the quota is spent, or the file has reached the largest size allowed, the failure looks like any other database error. It should be recognisable as a lack of room, the same way file writes and extraction now report it, so the user can be told to free space.

Right now Failure builds a RuntimeError from sqlite3_errmsg and KindOf(resultCode) and returns it. Nothing in it says whether the cause was a lack of room. Elsewhere, file writes, temporary folders and archive extraction are starting to set a noRoom flag on their RuntimeError, so database failures fall out of step. SQLite reports a full disk as SQLITE_FULL. A spent quota or a file past the size limit comes back only as SQLITE_IOERR, though, so looking at the result code alone would miss those cases.

I mask the result code with 0xff to get the primary code, because extended codes carry extra bits. I flag SQLITE_FULL outright. For SQLITE_IOERR, I ask sqlite3_system_errno and pass the number to FileSystem::NoRoom. That keeps the rule for ENOSPC, EDQUOT and EFBIG in one place instead of copying it here. This needs the FileSystem header. A test should check that SQLITE_FULL and an extended I/O error backed by EDQUOT both set noRoom, and that other I/O errors leave it false.